Script `format` calls spend most of their time inside the C library's printf, even for the simplest specs such as `%d`, `%5i`, `%f` or `%.2f`. Scripts that format numbers in loops (tables, logs, report lines) pay for that on every call. These common cases should become much cheaper, but the output must not change at all: each result still has to be exactly what printf writes, including half-to-even rounding of ties, negative zero, widths narrower than the text, INT_MIN, very large and tiny floats, and infinities and NaN.

Today `SQFormatter::convert` checks the argument type for each spec and then hands every integer and float conversion to `appendPrintf`. That helper uses snprintf to learn the length, resizes the output, and calls snprintf again to write. Both calls parse the format string and go through the locale-aware printf machinery, so even a bare `%d` costs two full printf calls. When a script formats in a loop, that overhead is most of the work.

Most specs in real scripts are plain: no flags, perhaps a width, and for `%f` perhaps a precision. For those, `std::to_chars` produces the same digits directly. For integers the text is obviously the same. For fixed notation with a given precision, `to_chars` rounds the exact binary value, and printf does the same, half to even. So I only need to decide when a spec is plain, and pad on the left with spaces up to the width. I won't write my own float digit generation, and I won't just cut the double snprintf down to one. A single printf call would still be slow, and hand-written rounding is where mismatches with printf would come from.

The spec check has to be strict. Any flag rules the fast path out. A leading `0` is the zero-padding flag, not a width digit, so I test the first character against `kFlags` before I read digits. After the optional width and `.precision`, nothing else may remain; otherwise printf handles it. For `%d`/`%i`, any precision goes to printf as well, because `%.3d` pads with zeros. For floats only `f` takes the shortcut, and only for finite values, so `inf`/`nan` spelling stays printf's. `%.f` means precision 0 and no precision means 6. A width narrower than the text just appends the text. The float buffer needs room for up to 309 integer digits, a sign, a point and the decimals. If `to_chars` reports an error, such as a precision too large for the buffer, I fall back to printf, so an overflow can never change the output. The integer path takes the value as `int` with a 16-byte buffer. I should confirm that matches what `integerValue` returns, and widen both if it doesn't.

Nothing else in this file has to change. Letters other than `d`, `i` and `f` keep calling `appendPrintf`. The header comment that says output is "produced by" printf should instead say it is produced as printf does.

The test should compare our output with snprintf for a grid of specs and values. Integer specs: `%d`, `%i`, narrow and wide widths. Values: 0, small values of both signs, INT_MAX, INT_MIN. Float specs: `%f`, `%.2f`, `%.0f`, `%.f`, a width smaller than the text, `%.20f` and `%99.99f`. Values: ties such as 0.125, 0.375, 2.5, -3.5 and 123456.5, plus zero and negative zero, 1e-7, ±3e38, the smallest denormal, both infinities and NaN, so the fallback cases are covered too.